When a quit is requested, by SIGTERM, SIGINT or an in-game request, the quit watch's deadlines for stopping scripts and for ending the process should count from the moment of the request. Today they count from when the watch thread next happens to look. Every deadline is therefore late by up to one polling interval, and the delay varies with where the poll falls. A process being shut down by a supervisor needs dependable timing, so measure from the request itself, keeping the first request's time if several arrive.

Right now the request paths, OnQuitSignal and RequestQuit, only set quitRequested. The Watch loop keeps a local quitSeen flag. The first time it finds the flag set, it takes Clock::now() as quitAt, and waited is measured from there. So the stopScripts deadline (kStopScriptsAfterMs) and the process-ending deadline are really measured from the first poll after the request. That is up to one kLookEveryMs late, and the error wanders from run to run. The header is to promise timing against the quit request, so the code should follow that.

The fix is to record the time where the request happens. The obvious move would be to take Clock::now() inside the handler. But std::chrono::steady_clock is not promised to be async-signal-safe, and clock_gettime is. So I add a small MonotonicNs helper on CLOCK_MONOTONIC and store nanoseconds in a lock-free atomic int64_t, with the existing bool static_assert extended to cover it. Both the signal handler and RequestQuit go through one NoteQuitRequest. It does a compare_exchange_strong from 0, so only the first request's time is kept. A second Ctrl-C or a later RequestQuit must not push the deadlines back. The timestamp is stored before quitRequested, and both use the default sequentially consistent ordering. A watch that sees the flag therefore also sees a nonzero time.

Watch then drops quitSeen and quitAt. It computes waited from MonotonicNs() minus the stored value and clamps negatives to zero, so a stray ordering oddity cannot wrap around to a huge unsigned value. The frame-tracking part still uses Clock and MillisecondsSince. Mixing the two clocks there is fine because they never get compared with each other. StartQuitWatch has to reset the stored time to 0 along with the flag. Otherwise a test that restarts the watch would inherit a stale request time and fire its deadlines at once.

A test should pin down three things. stopScripts fires about kStopScriptsAfterMs after the RequestQuit call, not one poll later. A second request does not delay either deadline. After StopQuitWatch and StartQuitWatch, a new request is timed from scratch. The watch only checks on its polling interval, so assertions need a tolerance of about one kLookEveryMs.